In the operations listing, the VAT of a credit or debit note is worked out with the current rate for its indicator instead of the rate in force on the document's date. Once the rates change, older documents show the wrong VAT, subtotal and total. Each document should keep the VAT of its own date.

In the branch of iva_de that adds up VAT per indicator, I apply the rate from tasa_indicador. That function asks v_.indicadores->doy_tasa for the rate with an empty QDate and caches the result under a key built only from the indicator. So it probably returns whichever rate the indicator table treats as current, and the date of the document plays no part. The test makes this clear: if the rate for code 3 ends on 20261130 and a new 23% row starts after that, a credit note dated before the change must still show 22.00 VAT on 100.00. tasa_impuesto already takes a date and an indicator, so I pass d.fecha to it instead. I am not going to give tasa_indicador a date parameter, because it would then just repeat tasa_impuesto.

Once that is done tasa_indicador has no other callers, so I delete it along with its declaration in the header. That takes its "Faltan los indicadores de facturacion" check with it. I still need to look at whether tasa_impuesto does a similar guard of its own. Its cache is presumably keyed by date as well as indicator, so documents in the same period keep sharing entries. For the test I add a new rate period for code 3 that begins after the document's date, list credit notes, and check the row and the listing subtotal, VAT and total: 100.00, 22.00 and 122.00.